The parallel pre-scan still carries measurement scaffolding: a structure reporting how many bytes were searched to find part starts and how many the parts read, and an accessor on the point file that exposes where a part's next read begins. These existed only to confirm that the parts read the file about once. That is settled, so the extra state, the optional output argument and the accessor now only add surface and maintenance cost. I want them gone and the point file's header comments tightened, with the counting results, part splitting and reading behaviour left exactly as they are.

Today PointFile tracks three pieces of part state: an `is_part_` flag, `part_next_` for the offset of the part's next read, and `part_end_` for its end, which defaults to 0. It also exposes `part_offset()`, which returns `part_next_`. That accessor probably exists only so the parallel `count_lines` can fill `PartReading::read_bytes`. The bytes-searched half of that struct is threaded through `first_line_start` and `find_part_starts` as a reference argument. Since I am dropping `PartReading` and the optional pointer parameter of `count_lines`, nothing needs `part_offset()` any more, and I remove it.

The `is_part_` flag duplicates information the end offset can carry on its own. A part always has a real end, because `open_part` receives a `to` that is a file offset of zero or more. The whole file has no such end. So I make `part_end_` default to -1 and let -1 mean "the whole file". That removes one field and one way for the two fields to disagree. The invariant `part_next_ <= part_end_` only has to hold for parts, and the member comment should say so.

This shifts work into the source file, which I still need to go through. Every test of `is_part_` becomes a test of `part_end_ >= 0`. `open` must set `part_end_` back to -1 so that a reader previously used as a part reads the whole file again. `close` probably needs the same reset, and `open_part` must store `to`. The empty part is the edge case to watch: where no line starts, `from` equals `to`, and that part must still be treated as a part that reads nothing, never as the whole file. Because `to` is never negative, the -1 sentinel cannot collide with a real end. `data_cut_short` and the block reads that stop at `part_end_` should keep their present meaning; only the flag they consult changes.

The rest of the header is comment work. The class comment, `open_part`, `reopened`, `regular_file_size`, `for_each_line` and `rewind` each carry several lines that repeat themselves. I want each one shorter while keeping every fact it states:
- carriage returns are dropped everywhere;
- 0x1A ends the data;
- the buffer is fixed, so memory stays bounded;
- `from` is a line start, so the parts' pieces concatenate into the whole file's;
- `visit` can stop the walk, and a read failure ends the data.

The `for_each_line` body itself does not change, apart from merging the comment on rare long lines.

Alongside this, the part-opening code moves into a helper that searches with a reopened handle and opens each `Part` reader directly from its start to the next start. I prefer that to a separate starts array, because the search result is needed nowhere else. On the Windows side, `read_at` becomes a seek plus `fread`. That relies on every reader at offsets holding a handle of its own from `reopen_for_reading`, which `open_part` already guarantees, so I should check that no caller passes a shared stream.

Tests should pin down four things:
- The parallel counts, for several part counts, equal the single count. This includes files with 0x1A inside a later part, a part with no line start, and a non-regular file counted once.
- A PointFile reopened with `open` after serving as a part reads the entire file.
- An empty part reads nothing.
- Any test that asserted on `PartReading` values must be removed or rewritten to compare counts only.